Running kestrom with --help, or with a mistyped switch, from a terminal that has no windowing system fails: the toolkit tries to start before the command line is read, so the user gets a display error instead of the usage text. Help and usage errors should be answered the same way with or without a display. Help should print the usage and exit successfully. An unknown switch should name the switch, print the usage and exit with status 2. Toolkit options such as --name and --class must still be accepted. Scripts and users without a display depend on this behaving predictably.

At the moment main hands argc/argv straight to wxEntry. The command line is parsed only inside the wx start-up, after the toolkit has opened the display. Help is noticed through the OnCmdLineHelp override, which sets the file-level g_help_requested flag. main then turns a non-zero status into 0 when that flag is set. None of this runs when there is no DISPLAY or WAYLAND_DISPLAY, because toolkit start-up fails first. The exit status for a bad switch is also just whatever wx returns.

I want to check the command line before wxEntry. main will create the App itself and register it with wxApp::SetInstance, since wxEntry picks up an existing instance. A new App::EndsOnCommandLine builds its own wxCmdLineParser, calls OnInitCmdLine on it so the switches and m_usage stay described in one place, and calls Parse(false) so wx does not print the usage itself. While it parses, I install a wxMessageOutputStderr so parse errors go to the terminal and never reach a dialog. Afterwards I restore the previous output. A result below zero means help: the usage goes to stdout with EXIT_SUCCESS. A result above zero means an error: the usage goes to stderr with status 2; in either case a trailing newline is added if missing. If it ends the run, main clears the instance and deletes the App before returning. This makes the flag and the OnCmdLineHelp override unnecessary.

One catch: on this platform the toolkit probably removes its own options such as --name and --class from argv during its start-up, so a parser that runs earlier would reject them. A DescribeToolkitOptions helper, added in its own header, declares them on the pre-check parser. Tests should run --help and --no-such-switch both with and without a display. They should expect status 0 and "Usage" plus every switch description for help. For the unknown switch they should expect status 2, its name in the output and no startup report. They should also confirm that "--name kestrom --class Kestrom" still opens the loader.